The test that copies the picks as a palette, newest first, is flaky. For each palette format it opens the context menu and moves from the top down to the item with 13 to 15 key presses. Under load one of those presses was once lost, so the wrong item was chosen and the test failed. It should reliably choose the css, gimp and hex palette items.

At present, for each palette the test presses Shift+F10, checks that the menu shows, and calls Choose with a down count of 13, 14 or 15. By the old comment, those items come after six format items, the keyword, the two views and the three picks. Every key press is a chance to drop input when the machine is busy, and a long run of them makes that more likely. The new comment says the third was once missed in loaded runs. The palettes are the last items in the menu but the window of keys, so counting from the bottom is much shorter. Pressing Up from the top probably wraps to the last item, so two to four Up presses reach hex, gimp and css.

The struct field becomes up, with values 4 for css, 3 for gimp and 2 for hex. Choose presses Down, so I cannot reuse it here. Instead I press VK_UP in a small loop and then VK_RETURN. I keep the rest of the check the same: the menu must close, and the clipboard must match the expected css or hex text. The comment should explain why the test counts from the bottom.